When the connection watcher detects a problem with the pass state, or detects that the connection is being throttled, the app gives the user no indication. Both should be surfaced. Throttling in particular should also reach the user through a desktop notification when the window is hidden, about once per pass day.

In Form1::connectWatcher the window already subscribes to a ConnectionWatcher signal that carries a summary and a detail string. It shows them through m_statusBar->showNote with a 60'000 ms timeout. The watcher now raises two more conditions, a pass-state problem and throttling, and nothing in the form listens for them, so they go unseen. I'm wiring both the same way as the existing handler so the note style and timeout stay consistent. The pass-state problem only needs the status bar note.

Throttling matters even when the window is hidden, and a status bar note is invisible then. So that handler also calls m_notifier->notify with Normal urgency. Limiting it to once per pass day is probably the watcher's job, since it decides when to emit. I should check that it really does throttle the signal and doesn't emit on every poll. A test should confirm that a second throttling detection within the same pass day doesn't produce a second desktop notification.